On the master page, an operator can start a new row in the operators grid, type into it, and then leave it without saving. Today that row is silently lost when they click the add-operator button (which reloads the list), switch to another tab, or close the program. No warning is shown. The unsaved row should be stored first. If it cannot be stored, the operator should be asked whether to give it up. If they say no, they should stay on the master page with the row still there, and nothing else should happen.

Today BitBtn14Click checks Edit19, Edit20 and Edit21, then goes on to open the operator list again. Any row the list (DemoDM->qc, shown in DBGrid4) holds in insert state is dropped without a word. The tab widget's currentChanged handler runs pg1Change when the page is not being changed by code. The main window has no close handling, so a pending insert on the master page disappears there too. The cause is the same in all three places: nothing looks at the insert state of qc before the list is reopened or the window goes away.

I want one decision point on the master page, KeepNewOperator, that returns whether the caller may go on. The three callers are the add button, the tab change and the close event.
- If there is no data module, or qc is not inserting, the answer is simply yes.
- Otherwise I first tell DBGrid4 to finish its edit, so text still in the cell editor reaches the record.
- Then I post through RunHandler, which I expect reports the error itself and returns whether the post succeeded.
- Only when the post fails, or the list is still inserting afterwards, do I ask the yes/no question. A yes cancels the insert; a no returns false.

Posting silently when possible and asking only on failure keeps the common case free of prompts.

Checking on the tab change needs care, because currentChanged fires after the page has already turned. I'll track the page last shown (shownPage_) so I know whether the master page is being left. I update it even for changes made by code, and only then return early for those. If KeepNewOperator refuses, I turn back with ActivatePage(TabSheet4). That should count as a change by code, so it should not re-enter the check; that still needs a look. On close, a refusal ignores the event and brings the master page forward. While I'm here, I'm moving the button hookups in the constructor to the shared Wire helper that other pages are adopting, so the handler runs inside RunHandler the same way everywhere.

Tests should cover these cases:
- A valid pending row is posted before the add button proceeds.
- A row whose post fails, followed by a "no" answer, stays in insert state, and BitBtn14Click stops before its checks.
- A "yes" answer cancels the row and proceeds.
- Leaving the tab with a refused row returns to the master page without running pg1Change.
- Closing with a refused row keeps the window open.
- With no pending insert, none of these paths ever asks a question.